The per-fragment terrain lighting is slow under llvmpipe. Coarse levels of rugged ground draw about a quarter of a million small triangles a frame, and llvmpipe pays for every value the vertex stage hands to the fragment stage in every triangle. Today each vertex sends two full colours, a four-component texture coordinate and a fog depth, even when texturing or fog is off and the light has no attenuation. The terrain should look the same as now, matching the fixed pipeline, but each triangle should carry only the values its current state really uses.

Right now the vertex shader is one fixed text that starts with "#version 120". Only the fragment shader gets the variant header that defines TEXTURED, FOGGED and SHINY. So every program, whatever its variant, passes to_light, normal_coord, two vec4s (unlit and diffuse_light), the whole vec4 gl_TexCoord[0] and gl_FogFragCoord. The vertex stage also works out attenuation behind an if on light.w, folds it into unlit and diffuse_light, and computes the texture coordinate and fog depth even when nothing reads them.

On llvmpipe that is the cost that matters. Every varying component gets set up and interpolated in every triangle, and the coarse rugged levels are mostly tiny triangles. The two vec4 colours are the worst part. Everything in them comes from gl_FrontLightProduct[0] and gl_FrontLightModelProduct, which the fragment stage can read directly. The only per-vertex part is attenuation. So I move the lighting sum into the fragment. It builds lit from the ambient, diffuse and specular products, then takes sceneColor plus attenuation times lit, and clamps once. That drops eight components to at most one float, and that float is passed only when the light really attenuates.

I could keep one vertex shader and branch on a uniform. But the fragment side already splits into variants for exactly this reason: llvmpipe pays for a uniform branch everywhere. So I put the same header in front of both shaders and add a fourth bit for attenuation. The texture coordinate becomes a vec2, drape_coord, sent only when TEXTURED is set. gl_FogFragCoord is written only when FOGGED is set. When the program is not attenuated, the fragment declares attenuation as a constant 1.0 so the lighting sum stays the same text in every variant. The header gains a line, so I enlarge its buffer. I also keep the vertex and fragment texts as separate strings.

To choose the bit, begin_level_shading reads GL_LIGHT0's constant, linear and quadratic attenuation. It sets the bit unless they are the GL defaults of 1, 0 and 0. A directional light (w of zero) can still have non-default factors set. In that case the attenuated variant runs, but the ternary on light.w still gives 1.0, as before. One deliberate difference: the old code added specular light without attenuation. Now specular sits inside lit and is attenuated along with ambient and diffuse, which is what the fixed pipeline does.

Elsewhere, LEVEL_SHADING_VARIANTS goes from 8 to 16. Whatever table of programs it sizes then holds the new bit. The comment on program_for needs to name bit 3. I should also check that any other place walking the variants, or assuming a count of eight, follows the constant.

A test should compile and link all sixteen variants. It should compare rendered terrain against the old output with no attenuation, both textured and untextured, fogged and unfogged. Then it should use a positional light with linear or quadratic attenuation and check that the pixels dim with distance, and that specular highlights dim too. Finally, a directional light with non-default factors should give the same image as with default ones.